Under contact=spring with a control period set, the force loop can ring or diverge when the period is too long for the gains. Nothing in the simulator says so beforehand, so the user only finds out after the run. I want the contact model to report, for a given setting, how the sampled force loop near the contact at the start behaves. That means its poles, how far the largest one sits from the unit circle, whether it is unstable, and the longest period that keeps it stable. The stiffness ratio between the force command and the measured force should account for the workpiece's compliance and the hand's turning. This lets a user choose the period and gains knowingly.

Today the header declares calcontrolSpring, which runs the whole loop under contact=spring. The constants shortestControlPeriod and longestControlPeriod bound the period, but nothing relates the period to the gains Kv2, Kp2 and Ki2. Stability of the sampled force loop can therefore only be judged by running. The loop is linear about the rest state, so I can predict it analytically. Near the start the measured error obeys Kv2 e'' + r (Kp2 - 1) e' + r Ki2 e = 0, where r is the measured force's growth per newton of command.

The key quantity is r. On a line or circle where kh does not change, r = k/kh = KW/(kh + KW), which is 1 for a rigid workpiece. On the sine, or with a hand that turns against unequal springs, the closed form is wrong. So rather than deriving a special formula per case, I take the model's own slope. I find the rest command F* = Fn (1 + kh/KW) from springContactOf at the posture computeJointCommand gives at arc 0, then take a central difference there. If the rest is at 0 I use a forward difference instead. If the start is out of reach, r is NaN.

Holding the force command between instants makes the discretisation exact, because F is a polynomial in time over a period. This gives a 2×2 matrix whose poles are 1 - a/2 ± sqrt(a²/4 - c). When Ki2 is 0 I set the integral's pole to exactly 1, so rounding does not push it just past or just short of the unit circle. Jury's test gives the period limit min(2 Kv2/(r(Kp2 - 1)), 2(Kp2 - 1)/Ki2), and it only holds when Kv2, Kp2 - 1 and r are positive and Ki2 ≥ 0. Outside that range I report NaN. If there is no spring contact, no period, or a non-finite number, I leave computed false.

The tests should pin r to 1 and to 1/2 (with KW = KH1) on lines and circles for both robots. They should show r above 1.01 on the default sine, slightly above 1 for robot b's turning hand with KH1 = 300 and KH2 = 800, and NaN for an unreachable circle. They should also check that the run's force at the control instants satisfies the recurrence given by the poles raised to m = dt/period. That check covers both rigid and soft workpieces, with periods within the limit.